Every test that runs the started park on a real offscreen context sets itself up by hand. Each one builds a GL context, a fake platform and a temporary working folder as separate members, checks the context, and calls the start-up helper with those parts. The gamepad tests do the same, and they also reach for the fake clock and modifiers on their own. This repeats the same setup in many files and makes it easy to get the order or a check wrong. The gamepad fixture should start the park through the one shared test park that the other GL tests now use.

The gamepad fixture holds three members: a `GlContext gl{96, 64}`, a `FakePlatform fake` and a `TempFolder folder{true}`. In `SetUp` it asserts `gl.ok()` and then calls `startPark(gl, false)` so that no data is present and every image and sound is missing. Its `frame` helper advances `fake.elapsedMs`. `restart` and the twin lambda write `fake.modifiers`. The other GL tests are moving to one `Park` object from the park-start support header. That object owns the context, the fake platform and the folder, and it offers `start(...)`, `passFadeIn` and `runFrames`. I want this fixture on the same footing, so it holds one `Park park{96, 64}`.

`SetUp` becomes `ASSERT_TRUE(park.start("", false))`. The empty string means no file is excluded and `false` means no generated data. That keeps the current "no data" start, and it also folds the context check into the start's result, since a bad context makes `start` return false. Every use of the fake platform goes through `park.fake`: elapsed time in `frame`, and modifiers in `restart` and in the twin lambda.

The includes for frame, globals, fake_platform and test_files probably come in through park_start now. I still need to check that `runFrame`, `Flags`, `Prefs`, `Skater` and the input states resolve without the direct includes. Otherwise I keep them.

Order matters. The folder must exist before start-up and the context must come first. That is now the concern of `Park`'s member order and no longer of each fixture. `Dialogs.command` still has to be set after the start, and the first `frame()` still has to start SDL's controller subsystem before the real-pad skip check, so those lines stay in place.

No new test is needed. The existing gamepad cases should pass unchanged. In particular, each control should act exactly like its key or mouse twin, and the skip should still happen when a real pad is attached.